The playback object keeps two separate booleans for one condition: the host's copies no longer match what the host holds, so the next RestoreFrame must start over. One is set when a pass leaves programs unlinked, the other when a lone play's rebuild leaves the copies unknown. Every reader and the reset treat them the same. I want them merged into one state so the two sites cannot drift apart.

Today m_programsUnbuilt is set in SetUnsentCalls and in RebuildByReplay when the dead work has nonzero programCalls. m_copiesUnknown is set at the end of RebuildByReplay when follow is false, after the tracked states are reset. RestoreFrame reads them only as "m_programsUnbuilt || m_copiesUnknown" before calling StartOver, and StartOver clears both. Nothing tells the two causes apart, so keeping two flags only leaves room for one to be missed when a new reader or reset is added. I'll replace them with one flag, m_copiesStale, whose comment names both causes.

The accumulating form, "flag || programCalls != 0", has to stay, so that a clean pass does not clear staleness a prior pass left. The unconditional set in the no-follow branch stays as it is. RestoreFrame then tests the one flag, and StartOver resets it. Every other reference to the two old names probably needs a search, since a stray one would no longer compile. A test should check two things. First, a pass with unsent program calls makes the next restore start over. Second, a lone-frame rebuild does the same. After StartOver, a restore should not start over again unless a new pass or play sets the flag.